The public headers declare their functions inside QZ_EXTERN_C_BEGIN/END as a C interface. They still use `<cstdint>` and `std::int32_t`, so a plain C compiler cannot include them. The cubic geometry header, which declares UtlCubicToPolyline, is one of them. It should compile cleanly as C as well as C++.

This header wraps its declarations in QZ_EXTERN_C_BEGIN/QZ_EXTERN_C_END, which presents them as a C API. But it includes `<cstdint>` and spells the count parameter of UtlCubicToPolyline as `std::int32_t*`. A C compiler has no `<cstdint>` header and no `std` namespace, so any C translation unit that includes this file fails. I switch to `<stdint.h>` and the unqualified `int32_t`. In C++ that header also puts `int32_t` in the global namespace, so C++ callers keep working and the parameter type and ABI do not change. Keeping `<cstdint>` behind an `#ifdef __cplusplus` is the other option, but it only adds branches for no gain.

The same fix is needed in the sibling headers: byte order, units, trig, file names, translate, and the OS headers. In the byte-order header, empty parameter lists also become `(void)`, because in C `()` does not declare a prototype. The other headers are probably worth a look for the same issue. A useful test compiles a C source that includes each public header under a strict C standard with warnings as errors. That pins down the C compatibility for good.